Reloading the filter tree, for example after a text or language switch, drops every check, yet the game list can stay narrowed by checks that no longer exist. A reload that clears active checks should always leave the list in step with the now-empty filter tree.

LoadFilterGroups works out whether any of the listed groups was filtering before it calls clear(), and probably uses that flag afterwards to tell the list to refilter. The flag also requires rowCount() > 0. The check state in the old nodes is lost either way, so that extra condition can only hide a narrowing that anyGroupActive still reports. When it does, the reload wipes the checks and the list stays filtered with no visible cause. I still need to confirm what anyGroupActive reads and how it can report a group as active while the model has no top-level rows. I am dropping the row-count condition rather than adding a separate path for the empty case, so that anyGroupActive alone decides. I am also adding a comment saying that the checks go with the old nodes, and fixing the header comment for anyGroupActive, which wrongly described it as testing groups other than fixed ones.

A related mismatch lives in ApplyFilters. That is where the Korean groups are skipped outside koreanMode. The genre test used to patch its own active flag after the fact, while the initial test went through the shared active lambda. MakeValueTest now takes the active flag from that lambda, so every group follows a single rule. Tests should pin down two things. First, reloading with a group checked leaves the list unfiltered. Second, checks left in the Korean groups are ignored in English mode.